The voicing finder ranks slash chords and sus chords without knowing which chord a guitarist's hand starts from. Chord books print C/G as a C shape with a G below it, and Gsus4 as a G shape with C in place of B. The finder should find and prefer those familiar shapes.

ChordSymbol has no way to say which simpler chord a given symbol grows out of. The voicing ranking wants one, so it can prefer a fingering that keeps the shape of that chord. I'll give ChordSymbol a method that answers this for the two common cases. A slash chord (m_bass >= 0) returns itself with m_bass cleared. A chord that allows neither third (bits 3 and 4 of Allowed()) but requires a second or a fourth (bit 2 or bit 5) returns a copy with those dropped from m_required and m_optional and the major third (bit 4) added as required. Anything else returns nothing.

The slash case is handled first, so a slash of a sus, such as Gsus4/D, yields Gsus4, not G. The caller can apply the method again to get G. I use Allowed() rather than m_required so a chord with an optional third is not treated as sus. Adding the major third assumes sus chords resolve to major. That matches the stated Gsus4-to-G case, but it's probably wrong for pieces that mean minor. A test should pin down: C/G gives C; Gsus4 and Gsus2 give G; Gsus4/D gives Gsus4; plain C and Cm give nothing.